On the sales order screen, the read-only code field and the two date fields (order date and delivery date) stretch across the form, wasting space and looking odd beside the lookup fields. They should stay compact, sized to their content, like the other sales screens.

Right now TFrmPedidoVenda sets up EdCodigo as a read-only edit and gives EdData and EdDataEntrega a dd/MM/yyyy display format. Nothing limits their width. So the form layout probably lets them grow with the window, and a few digits or a date end up in a field as wide as the screen. The lookup fields were already capped, and the shared helper in CamposConsultaVenda now sizes an edit to a number of zero-digit advances plus frame margins.

For the dates I give both a fixed size policy inside the existing loop, which now needs braces. That keeps them at their size hint and avoids guessing a pixel width for the date editor. For EdCodigo I call LarguraDe with 10 characters, the same value the express-sale screen uses for its code, so the two forms match. The namespace alias is declared after that point, so I call the helper by its full name. A test should check that the code field's width stays fixed after the window is resized and that the date fields do not grow.